The tests for saving a wiki page by upload can only run by building the server's connection handler around an in-memory connection, stuffing the body and boundary into it, and reading back what it sent. The save logic has no business being tied to the server layer. It should be testable on its own: given the document root, the request and a whole multipart body, it returns the answer to send. The existing expectations must still hold against that: response bytes, console lines and files on disk. That way the wiki code can drop its dependency on the server.

Today the helper `save` in these tests sets `root` and `history` in `configTable` and makes a `BufferConnection`. It hands that connection to a `RequestHandler`, then fills in `body` and `boundary` and primes `keepOpen` to 1. It calls `saveTiddly` under captured stdout and returns what the sink received, the console text, and the final `keepOpen`. Almost every case then asserts that `keepOpen` dropped to 0. So the tests are really checking two things at once: what the save answers, and how the server connection is left afterwards.

The wiki code is moving away from `RequestHandler` member functions. PUT becomes a `PutSave` body handler and history restore becomes a `RestoreForm`. Both implement a `BodyHandler` interface whose `answer(std::string& body)` returns an `Answer` instead of calling `send` and clearing `keepOpen`. The multipart upload follows the same path: `parseMultipart` and the upload writer leave `RequestHandler`, and the save itself becomes a handler built from the root, the parsed request and the body framing. Once that is true, the test file has no reason to include the server header. It should build the upload handler directly from the upload's own header.

I will construct the handler with the root and a request head parsed from a minimal `POST /savetiddly HTTP/1.1` line. The framing is the body's length, cast to `std::int64_t`, together with the boundary `B`. I will call `answer` on a copy of the body. The copy matters because `answer` takes the body by non-const reference. The old `parseMultipart` narrowed the body in place so a large page is never held twice, and the new handler probably does the same, so I don't pass the caller's string. I keep setting `root` and `history` in `configTable`, since `history` is what switches the history off for these cases. Whether other settings still come from there needs a look.

`keepOpen` goes away from `SaveResult` and from every assertion. Closing after the answer is now the connection's concern, not the save's. I won't invent an equivalent check against `Answer` here. If the close-after-save behaviour needs pinning, that belongs in the connection's tests, and I should check that something covers it.

One edge to keep right is the stdout capture. The answer and the captured output have to be returned from inside the `try`, so a normal return ends the capture exactly once. The `catch (...)` still drains the capture before rethrowing, so a throwing save doesn't leave gtest's capture open for the next test. The default header comment changes to say the saves go through the upload's handler rather than a `RequestHandler`.

Everything else in the expectations stays as it is. The tests still check the exact 200 answer and the console sequence for a first save, including the backup directory, password, filename, form name and "writing data to file" lines. They still check the 500 answers with "Not saved:" text when a backup or write fails, the 403 for names that leave the root, and the 400s for a missing lengthed file part, a wrong form name, an empty file name and a non-numeric Content-Length. They also keep the on-disk trees showing that nothing changed. Passing those unchanged expectations against the standalone handler is what shows the move preserved behaviour.